The tool accepts takes whose samples it cannot actually copy, such as odd bit depths, and treats them like ordinary audio. Such a take should instead be refused with its own fault and a clear "Unsupported sample format" message naming the file. That way the user knows why it failed and does not get a wrong result.

The take faults today include kUnreadableFormat, for a format that is missing or gives no frames, kTakeChanged and kWindowOutside. None of them fits a take whose format fields read fine but describe samples we cannot handle. Reusing kUnreadableFormat would tell the user the format is unreadable, which is false. So I am adding a separate Fault value next to the other per-take faults, ahead of kWindowOutside. Message also needs a case for it that prints "Unsupported sample format in " followed by the file. The inspection cases for 8-bit mono and 12-bit stereo probably no longer belong among the accepted takes. The fuzz check can no longer expect kNone whenever the frame size is nonzero, because a nonzero size may now be unsupported.

In Error I am also giving file and detail explicit {} initializers. They are already empty by default. The point, probably, is to keep brace-initialized Errors that leave those fields out free of missing-initializer warnings. Tests should pin down that such a take gets kUnsupportedFormat and that the message text names the file.